The chart's dense-grid thinning only picks a spacing when the chart redraws, yet the test reads the y-axis tick interval straight after each resize. The check that a tall chart keeps more grid lines than a short one should hold after each new size is drawn.

Right now the test DenseGridsAreThinnedToTheChartsSize resizes the widget and immediately reads AxisY()->tickInterval(), comparing it against a plot height of size.height() - 150.0 and a span of 101. The thinning probably runs when the chart is redrawn for its new geometry, which happens through the event loop rather than synchronously inside resize(). Once the widget computes its interval on redraw instead of during resize, the test would read a stale interval from the previous size. The short-versus-tall comparison at the end, where EXPECT_LT requires the tall interval to be smaller, would then compare two stale values too.

The fix on the test side is to call QCoreApplication::processEvents() after every resize, both inside the size loop and in the final comparison. That way each read reflects the chart drawn at that size. I prefer this over forcing a synchronous recompute in resize, because that would hide the real redraw path. The widget-side change to compute on redraw is in other files and still needs a look.